Reading and writing the saved card list takes more memory work than it needs: loading builds a separate list of substrings just to parse numbers, and writing grows the text piece by piece. I want that trimmed, with saved settings and junk handling behaving exactly as they do now.

Today `MainSettings::load` splits the stored text on commas into a `QStringList`, which allocates a new `QString` for every part. It then converts each part with `toInt` and passes the result to `setFudaList`, which drops zeros. Afterwards it compares `fudaListText(loaded.cards)` with the original text to catch separators or junk. The parsed parts are only read once, so I can walk views over the original text with `QStringView::tokenize` on `u','`. The tokenizer keeps empty parts by default, just as `split` does. So an empty piece or a trailing comma still gives a 0 that gets dropped, and the round-trip check still sees the mismatch. `QStringView::toInt` behaves the same way for non-numbers.

On the writing side, `fudaListText` appends numbers and commas to an empty `QString`. Reserving about three characters per entry is only a rough estimate that cuts down on regrowth. If it is short, the string simply grows.

A test should pin down that valid lists round-trip unchanged. It should also check that empty text, stray commas, and non-numeric pieces take the same path as before.